Choosing the GStreamer editing framework ("ges") to record a montage as a video does not work today. The command-line recorder only answers "Le codeur n'existe pas ou est indisponible", and the record dialog offers no codec for it. With that framework the montage should be rendered straight from its source file as a timeline of its visible blocks, with each missing frame kept as an empty frame. This should work from both the window and the command line, with progress shown, "Annuler" respected, and no file left behind when the render stops.

Today every framework goes through a movie writer that is fed frame by frame. The writer factory gives nothing for fwGes, so the dialog's facts list no codecs for it and the CLI's check on the writer fails with reNoCodec. An editing-services renderer works differently. It does not want decoded pictures. It wants the source file and a list of blocks, meaning ranges of raw frames with their shift, and it cuts and concatenates them itself. Forcing it behind the picture-writer interface would throw away the one thing it is good at, so I want a separate path: a timeline job made from MontageBlocks (visible, shifts), rendered by RenderTimeline with a step callback that returns false to abort.

This touches more than one place. In the record commands, Facts must swap in timelineCodecs for fwGes when a renderer is set and the job is a montage video. Finish has to take the error text as an argument, because a timeline failure has no recorder error text to read. The Qt side sets renderTimeline only when TimelineRendererAvailable(), and offers raw and MJPEG. The CLI accepts "ges" with the same codec names as AVI. It skips the writer check when the timeline is available, and it prints the visible count plus the missing frame count. The CLI path still builds the job from the study's view.

Some edge cases need care. A missing frame before a raw frame has to become a gap frame of its own, not a dropped frame. A hidden frame splits a block. The frame rate of the output must match the source. A render aborted at its first step must delete the partial output. The renderer may also be absent on a machine, so its test has to skip rather than fail.

The media test should pin these down. I write ten numbered DIB frames, hide frame 4, and set a shift of -1 at raw 5. That gives three blocks. The output should read 0,1,2,3,5,-1,6,7,8,9, with r_frame_rate 25/1. A callback that returns false should give reAborted and no file on disk. The command tests should check the blocks handed over, that there is no frame writer, the progress reported, and cancellation. The CLI test should check the gap positions, and that xvid still reports the missing codec.